Creating a bitmap, sizing it and switching it to monochrome currently allocates and whitens real pixels straight away, even when the picture is about to be replaced whole or never drawn on. We want sizing and mode changes to cost nothing until pixels are actually needed.

Right now TBitmap keeps its pixels in FImage from the start. Every Resize that changes the size builds a new image with MakeImage and copies the overlap across. SetMonochrome converts the pixels whenever the image isn't null. So a scratch bitmap that gets sized and then fully overwritten pays twice for pixels nobody looks at. I'll add a mutable FBlank flag meaning "still all white, nothing allocated". While it is set, Resize only records FWidth and FHeight, and SetMonochrome only flips FMonochrome. Image() becomes out-of-line and builds the white image on first access; the non-const overload forwards to the const one, which is why the flag has to be mutable.

TCanvas::Draw's whole-picture share path currently sits after FOwner.Image() and Source.Image() are called. That forces the destination's pixels into existence only to throw them away. I'll move the check to the top, which means making TCanvas a friend so it can assign FImage and clear FBlank directly. It also has to test CopyMode == SRCCOPY and compare the bitmaps' own Width and Height, since the image sizes and formats aren't known yet. Tests should cover the following: a resized blank bitmap reads back white at its new size, a blank bitmap switched to monochrome comes out in Format_Mono, and a full-size colour Draw leaves the destination's pixels equal to the source's.